The test suite has grown heavy with cases that repeat one another. Some cases pin exact byte formatting of generated objects, which breaks on harmless output changes. Others render the same kind of page twice through costly full-pipeline and rendering paths. I want the suite trimmed to the cases that each guard something distinct, so it stays quicker and less brittle without losing real coverage.

In the pipeline test that copies every object and wraps every page, I assert the full raw text of object 22, including its exact /Length of 23 and the `q` / `1.00 0 0 1.00 0 0 cm` body. That ties the test to formatting details that have nothing to do with what it claims to check. The numbering rule in the comment is still pinned by the /Contents check on object 4, which names `22 0 R` and `23 0 R`. So I drop the exact-string expectation and keep the comment and the /Contents assertion. Together with the offset and ObjStm checks, they still describe the behaviour.

In the test that centred pages show what their CropBox framed, each option set runs a resize and then a render. The `-pageL letter -con -center` row takes the same route as `-page a4 -con -center`: a named paper, fit, centre. Landscape paper lookup already has its own rows in the option parser test. I keep the a4 row and the `-noscale -pagesize` row, because the no-scale custom box is a genuinely different path. The other test files get the same kind of pruning. Afterwards the remaining expectations must still pass unchanged.